Every message list reserves a full huge page of record storage as soon as its first message is appended. Most splits only produce a handful of messages, so small inputs pay for a 2 MiB mapping and its setup cost. The list's memory use should grow with the number of messages, while large splits keep the huge-page path that makes them fast.

Right now, whenever the list is empty or the last chunk is full, SwiftRawMessageList::Append asks pagememory::Allocate for kRecordChunkBytes, which is kHugePageSize. Every list therefore starts with 2 MiB of records, even one holding a single message. pagememory is changing so that requests below kHugePageSize come back as plain heap blocks and only requests from kHugePageSize up are rounded to whole huge pages. That makes small chunks cheap, and I can grow the chunk size geometrically. The first chunk asks for 16 KiB. Each later one asks for twice the previous chunk's bytes, capped at kRecordChunkBytes. A few doublings reach the huge page, and big splits behave as before. I double from the recorded chunk.bytes rather than the requested size, because Allocate may round up.

Capacity is still chunk.bytes / sizeof(SwiftRawMessage), and records are still constructed in place one at a time. The only thing to confirm is that 16 KiB holds at least one record; it surely does. Freeing must keep passing each chunk's own rounded bytes to Free, which it probably already does through chunk.bytes. A test should append enough messages to cross several chunk boundaries, including the cap, and check that every message is kept in order.